The behaviour-editor test file still includes headers from their old places: window names and the registry under app, ActiveForm under common, User under platform. These headers have moved, so the file no longer builds. Its colour-click table also stores colours as plain ints even though editors now work with a colour type. The tests should compile again and compare colours the same way the rest of the project does.

The test pulls in "app/WindowNames.h", "app/WindowRegistry.h", "common/ActiveForm.h" and "platform/User.h". In the sibling files these are now included from registry/, core/ and a top-level "User.h". I point the includes at those locations and keep them sorted alphabetically, which moves "TestProgram.h" down among the others, matching the neighbouring tests. Besides the include paths, only the Click struct's colour field changes. The rest of the test bodies stay as they are.

ColourClicksShareOneCounterAndStoreTheMarks builds a local Click struct with an int colour, filled from Colours constants. TextBlockEditor now uses a Colour type: TableColour returns Colour, and FillColourTable stores .bgr() of each entry. GsStart's tests have switched their Case structs to Colour as well. I change this struct's field to Colour rather than casting, so that passing and comparing the value with the editor's colour stays type-correct. The existing click sequence should still pin down the shared counter and the stored marks for each line.